When many users answer a search at once, or one user sends thousands of files, the results tab freezes the window. Each arriving answer makes the tab redo work over everything the same user already sent, and a large tree is sorted all at once. The cost grows far faster than the number of files. I want results to arrive smoothly, in the order they came, with the window staying responsive. What shows must still not depend on when the filter was typed. The per-user file bound must keep holding, and the wish-list alert must still fire once.

Today `AddUserSearchResults` calls `UserFileCount` for every answer. That function walks every `search_results` item of the answer's user in the store and counts the files of those that belong to this tab. Then, per the header comment, the user's rows go through `FilterUserRows`, the same path a filter change takes. So each new answer re-tests every row its user already has. Many answers from one user therefore make both the counting and the filtering quadratic. The sort is scheduled per answer and runs over the whole tree. The whole sort lands in one turn of the event loop.

I keep the bound and its logging as they are, but take the earlier count from a `QHash` of files per user name. I fill that hash as answers are taken instead of walking the store. One thing still needs a look: the count never shrinks if a user's answers leave the store while the tab is open. I don't think that happens during a search.

The answer itself no longer builds rows at once. It is queued as a pending answer holding the kept results and a cursor, so rows appear in arrival order across answers. A `SlicedWork` for rows drains the queue through `AddNextRow`, which builds one row and filters it. `ROWS_AT_ONCE` at 100 says how many rows go in one go when nothing else waits. A second `SlicedWork` sorts in slices once the tree passes `SORT_AT_ONCE_ROWS`. Both use `SIDE_BY_SIDE_MS`, because the messenger now also reads answers in slices and the view lays out the tree in the same turns. I could have sliced the existing per-answer `FilterUserRows` instead. That would still re-test old rows, so the quadratic cost would remain, just spread out.

For filtering, each new file row goes through `FilterNewFileRow`. It tests the folder and then the file under the folder's remainder, the same two steps `FilterUserRows` takes, so the outcome matches. It also updates a count of shown rows for the folder and user rows, which decides whether they are hidden. Because rows only arrive while one filter is in force, those counts only grow. A filter change rebuilds them through the full path. Consecutive rows usually share a folder, so I cache the last folder and its remainder, with an empty optional meaning the folder is rejected. `FilterParser` must be stored by value for this, so the header now includes it instead of forward-declaring it.

Edge cases follow from this. A filter change while rows are pending must reset the counts, the cached folder and its remainder. `ForgetRows` and tab clearing probably must empty the queue, the hashes and the cache, or a stale pointer could match a new row. The wish-list alert becomes a flag that starts true for ordinary tabs, so it fires at most once on the first visible row. `AddUserSearchResults` still returns false for a refused answer. Its rows now appear later, so callers that look at rows right after the call need checking.

Tests should use two counters that are public for that purpose. `RowsToAdd` should fall to zero after the event loop runs. `RowsFiltered` should grow by exactly one per arriving row, however many rows the user already had, and re-test every row only when the filter changes. Tests should also pin down that answers show in arrival order and that typing the filter before or after the rows come gives the same visible rows. The 10,000-file bound should still truncate and then refuse, and a large grouped tree should still end up sorted.